The display list depends on a small screen-sizes helper module for number truncation and for the pixels-per-point scale of each display. The scale should be part of the screen interface itself, so that capture code and other callers can ask for a display's scale directly. Number truncation should come from the shared core helpers. The display list's output must stay as it is.

Today `get_displays` builds each `DisplayEntry` through `screen_sizes::`. It uses `truncate_i32` for x and y, `truncate_u32` for width and height, and `screen_sizes::display_scale(id)` for `scale_factor`. I want the scale to be a declared screen function, `display_scale(uint32_t)`, next to `get_displays` in screen.h, because the new ScreenCaptureKit capture code lives in the same namespace and probably needs the same answer. The truncation helpers are plain numeric conversions, so I take them from core/numbers.h. That header is already what the capture code includes. I drop the screen_sizes include here, and I still need to check whether anything else uses that module before retiring it.

The scale is pixel width over point width of the display's current mode. I read both through `platform::display_copy_mode` and hold the mode in a `platform::Ref` so it is released on every path. It returns 1.0 when no mode comes back, and also when the point width is 0, which avoids dividing by zero. Heights play no part, and the header comment says so. Tests should cover three cases: a missing mode gives 1.0, a zero point width gives 1.0, and a mode whose pixel width is double its point width gives 2.0. `get_displays` should also keep reporting the same bounds and scale it did before.